The group log and all-port log tables take busy time as a Tcl list string and parse it when a record is added. A list that cannot be read refuses the whole record. Each number is also pulled from its element by a leading-number extraction. The tables should take the busy seconds already read as numbers, so that storing a record no longer depends on Tcl text.

Today CGroupLogTable::AddRecord passes busyList through CTclList().SplitList. When that yields nothing, ok becomes false and the record is refused. Otherwise each element goes through LeadingNumber and is inserted into table 1 with the group name and its index, and then the summary row goes into table 0. CAllPortLogTable does the same with kSystemGroup. So the storage layer makes a decision that belongs to whoever reads the server reply: what an unreadable list means, and how a number comes out of loose text. Elsewhere the project is moving to a CTclRead result that callers examine. It fits that callers do the parsing and hand over a QList<qint64>.

I change both AddRecord signatures to take const QList<qint64> &busySeconds and drop the tcllist include. ok starts true, each value is inserted directly with its index, and the rest stays as it is. An empty list now just means no busy rows. The headers need <QList>, and the comments should say what the values mean: how long 1, 2, … ports were busy together. The callers of AddRecord, probably where the report reply is read, need a look so they parse the list and handle unreadable input themselves. Tests should pin that an empty list stores only the summary row, and that each value is stored with its index.